The code that lists a table's memo columns and picture columns exists twice: once in RecordFile::upgradeLayout and again in RecordFile::copyTo. The two copies are already slightly different, because only upgradeLayout also builds its "record has a picture" filter. Whenever the field layout rules change, both copies have to be edited by hand and kept in step. I want one shared way to get the columns of a given field type. I also want a simpler form of the "any picture present" condition. Both upgrading and copying must select exactly the same columns as they do today.

Both upgradeLayout and copyTo walk m_fields. For each field whose type is FieldType::Memo or FieldType::Bytes, they append ", " plus columnName(i) to one of two strings. These strings are then spliced into INSERT … SELECT statements after the id column. upgradeLayout also builds bytesAny in the same loop. It starts with " WHERE " and joins one "col IS NOT NULL" test per picture column with " OR ". That string limits the rows that go into the table of pictures.

The list-building code is the same in both places, differing only in the type it tests, so I'll pull it into a small free function that takes the field list and a FieldType. It lives next to the other file-local helpers such as hasTable and sameFile. It doesn't need to be a RecordFile member, since it only reads the list it is given. Each call site then becomes two const declarations.

The OR chain is the part that doesn't fit the helper. Rather than give the helper a second output or keep a separate loop, I can build the filter from bytesCols itself as COALESCE(NULL%1) IS NOT NULL. The leading NULL takes the place of the list's leading comma. The COALESCE is non-null exactly when at least one picture column is non-null, which is the same condition the OR chain expressed. The case I need to check is a layout with no picture fields. The old code left bytesAny empty, so there was no WHERE clause at all. The new string becomes COALESCE(NULL) with a single argument, and SQLite may reject coalesce with fewer than two arguments. I have to confirm whether the statement using bytesAny runs at all when bytesCols is empty, and guard it if it does.

copyTo doesn't use the picture filter, so there only the two lists change. A test should upgrade and copy files with mixed field types, including records where only some picture columns hold data. It should check that exactly the records with at least one picture get a row of pictures. It should also check that the column order in the copied tables follows field order. A layout with no picture fields should be covered too.